When a report is saved as PDF from the print preview ("Spremi PDF"), the save dialog should open in a sensible place: the folder of the last file saved, or the user's documents folder if there is none. The offered file name should stay the report's. Callers should only have to supply that name, not a whole path.

Today savePagesAsPdf builds its own QFileDialog. It gives the dialog a title, a PDF filter and an accept mode, sets "pdf" as the default suffix so a name typed without ".pdf" still gets it, and calls selectFile with the full pdfPath that the caller passed in. That makes every caller work out a directory, and nothing remembers where the user last saved. I'll reduce the parameter to pdfName in both showPrintPreview and savePagesAsPdf, and rename PrintRequest::pdfPath to pdfName too. The dialog work moves into an askSavePath helper in savedialog.h, which picks the directory: the last folder saved to, or the documents folder. Other save dialogs can then share the same rule. The helper must keep the default suffix, and an empty result still means the user cancelled. Code that fills PrintRequest::pdfName probably needs a look so it passes a bare name and not a path.

In tests, the documents folder has to be deterministic. A TempDocuments helper writes a user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at a temporary folder and sets XDG_CONFIG_HOME. The save test then checks that the dialog is offered documents/roba_uvoz_v_10.pdf, that typing "poslano" still writes poslano.pdf, and that a file that cannot be written still shows the "PDF datoteku nije moguće spremiti: " message.